The editor cannot move class data to or from a spreadsheet. Users want to export the loaded classes to a CSV sheet and import an edited sheet back. An import should first be shown as a reviewable set of changes, undo in one step, and reject bad cells clearly.

The file is a table of command rows. Each row names a command, and a test probably drives every row: it triggers the command by id or keys and checks the status text, or the modal it opens and the answer given to it. File menu commands like ReviewChanges and RestorePreviousVersion each have a row. Export and Import Classes are new File menu commands that get new ids and session bindings, so they need rows too. Otherwise the table would not cover them.

Both commands open a file dialog first. So each row expects a modal of type QFileDialog, titled "Export Classes" or "Import Classes", and answers Cancel. That pins down that the commands are wired to the right handler and that cancelling does nothing else. The menu entries have no shortcut letter, because their letters already underline other entries, so these rows give no keys. I place them after ReviewChanges, close to where they sit in the menu. The separate sheet test covers the full export and import, including the review dialog and a bad cell.